An operator confined to one storeroom can already not find another storeroom's documents by searching. But opening one by its document number still returns it, with all its lines. Reading a document by number should follow the same storeroom rule as the search, so those documents stay hidden.

Today Workspace::ReadDocument passes the number straight to jxc::ReadDocument on the database. It does not look at who is signed in. SearchDocuments already hides other storerooms from an operator without seesEveryStoreroom. So the new documents query page, which probably opens a document's lines from its number, would let someone type or reach a foreign number and read it. I want to apply the filter in the workspace, after the read, rather than inside the lower-level read. The test helper and other callers use that read directly and need the unfiltered document.

When the read is Ok, and the operator lacks seesEveryStoreroom, and header.place differs from his storeroom, I turn the status into NotFound and clear the document. That way nothing leaks through the lines. NotFound rather than a refusal matches the search, which simply does not list the document. The test should pin down three cases. The 宁波 operator gets NotFound with empty lines. The 北京 operator, whose storeroom it is, gets Ok. The 总库房 operator, who sees every storeroom, gets both lines.